Comparing a screen with its "-off" twin to find where they differ currently decodes both recorded PNGs whole into memory before looking at a single pixel. The comparison should read the twins progressively, still giving the same boxes of change. A missing, unreadable or cut-off file should give no boxes at all, never a partial answer.

Today the header exposes `ScreenPixels` and `readScreenPixels`. Each twin goes through `loadPNG` into a full cairo image surface, held by a `shared_ptr`, and only then does `changedRegions` walk the rows. It skips identical rows with one `memcmp` and checks the rest pixel by pixel with `deltaE` against `tolerance`, marking grid cells. Both whole pictures must exist at once, although the scan only ever needs the current row of each. I will make `changedRegions` take the two PNG paths and read them in step with a row reader, probably `PNGRows` from `SimPNGRows.h`. That drops `ScreenPixels`, `readScreenPixels` and the `<memory>` include from this header. The caller in `PhoneRun` then passes paths directly.

Rows arrive as 4 bytes per pixel, so whole rows compare with `memcmp` over width × 4 bytes. I skip byte-identical pixels and convert the rest with `premultipliedPixel` before `deltaE`. The edge cases are an unreadable file, mismatched sizes, `cell < 1`, and a row that fails partway through. That last one must return empty rather than the boxes gathered so far. A test should pin down that a screen against itself gives nothing and that a square moved by a few pixels gives one box snapped to the 12-pixel grid. It should also check that a half-length copy and a missing file give nothing.